After the main window is minimized with its own minimize button, brought back through the window manager (a task list or pager) and then closed, showing it again through a second start of the program or the menu's "Show window" does not put it on screen normally: it comes back minimized. A user who asks to see the window expects it in front of them. Showing the window must always leave it on screen in its normal state, including when it is currently minimized. This should hold on an X11 desktop and be covered by a test against a real window manager.

Today ShowForegroundWindow shows the dock icon, then calls showNormal, raise and activateWindow. That looks like it should always give a normal window. But the sequence minimize, restore by the window manager, close, show leaves it minimized. My reading is that the restore happens outside the program. Qt receives a state change back to no state, but whatever marks the window to start minimized, probably the initial-state hint the platform layer wrote when the window was minimized, is never reset. When the hidden window is mapped again, the window manager honours that hint. showNormal does not help, because Qt already believes the state is normal and has nothing to change.

So the fix belongs where the window is shown while hidden. In ShowForegroundWindow, when the window is not visible, I clear the minimized-start marker through a small platform helper in sysapi/windows, clearMinimizedStart, given the native number that numberForView derives from winId(). Then I let showNormal run as before. Setting the window state to minimized and back, or calling setWindowState(Qt::WindowNoState) first, would probably be ignored for the same reason showNormal is: Qt sees no change. Going to the platform directly avoids that. The reset only runs when the window is hidden. A visible, minimized window is still mapped, so showNormal already reaches the window manager through the normal restore path, and I do not want to touch hints on a live window.

The test needs to speak to the window manager itself, so I extend the Desktop helper. askToActivate sends a _NET_ACTIVE_WINDOW client message to the root window with source 2, a pager, and the current time, the way a task list restores a window. wmState reads the WM_STATE property and returns its first 32-bit value: 1 for normal, 3 for iconic, and 0 when the property is missing or shorter than four bytes, which covers a withdrawn window. viewable checks that map_state is XCB_MAP_STATE_VIEWABLE. showsNormally combines the two.

Timing is the tricky edge. If I ask for the restore before the program has seen the minimize, the test could pass or fail for the wrong reason. So I add a ReportedStates event filter on the window handle. It records only spontaneous WindowStateChange events, meaning those that come from the window system. The test waits until the last one reported is WindowMinimized before restoring, and until it is WindowNoState afterwards, so the program really has gone through the user's path. After the close button I wait for both isVisible to be false and the X window to stop being viewable before showing again.

The test then pins down two things. First, after ShowForegroundWindow the window is viewable with WM_STATE normal, and isMinimized is false. If this fails, the message reports the map state and the WM_STATE value so a failure says which part went wrong. Second, minimizing the shown window, waiting for WM_STATE to become iconic, and calling ShowForegroundWindow again must bring it back to normal. That path does not use the new reset, but it is the other way users hit the same complaint.

Every wait uses a 20000 ms limit, in line with the existing tests. The buttons are found by their object names minButton and closeButton, so the test follows the real UI rather than calling showMinimized directly.